The test fixtures fill the SavedVariables file with raw random bytes, which no game could load as Lua. The fixtures should instead hold a file the game could actually load, while staying just as hard to compress, so tests stay realistic without losing what they measure.

Today this fixture writes WTF/Account/ME/SavedVariables/Bags.lua straight from RandomBytes(5000, seed). Other test fixtures do the same with 9000 bytes and seed + 1. That content is noise rather than a Lua file. Anything that reads or checks SavedVariables as Lua would choke on it, so the fixtures misrepresent a real install. Random bytes are probably used so that compression cannot shrink the file, and I want to keep that property.

I am adding a shared helper, RandomSavedVariables(size, seed), next to RandomBytes in the test utilities. It wraps the random body in a level-2 long string, SavedDB = [==[ ... ]==], and turns every ']' into '}'. That substitution alone keeps the closing bracket sequence from appearing early. Escaping each byte in a quoted string would grow the file and weaken the compressibility point. The output is a little longer than size because of the wrapper, and the header comment says "about size" for that reason. Every fixture that writes Bags.lua should switch to the helper, including this one, which keeps its 5000 bytes and seed. A test should check that the content is deterministic per seed, that the file begins with the assignment, that it ends with ]==] and a newline, and that no ']' appears inside the body.